Two places repeat the same steps for reaching the audit trail. Writing an audit event and reading a ticket's audit records each find the table open under "audit", or else open Audit shared and close it again afterwards, while keeping the caller's selection. Readers and writers should share one way of doing this so the open and close rules cannot drift apart.

Today recordAuditEvent holds all of the open logic inline. It saves the selection with SelectionGuard, looks up areas.areaOf("audit"), and, when the area is 0, calls store::OPEN on Audit shared with the "AUDIT TRAIL" label. It then appends, unlocks, and closes the area only if it opened it. auditRecordsOf in the ticket marks code is a template that copies the same open and close sequence around its backward scan. I want one function that takes a callable and hands it the audit table. It should return false when OPEN fails, since OPEN has already told the operator why, and true otherwise.

I'll use a std::function rather than a template, so the helper can live in the .cpp and be declared in the header. That means adding <functional> to the header and to the ticket marks file. The ticket marks file then no longer needs the Schemas and TableHelpers includes. recordAuditEvent keeps its result in a captured flag and still unlocks after the append. If OPEN fails, the callable never runs and recordAuditEvent returns false as before. One thing behaves differently: the old unlock checked for a null table pointer, and now I dereference areas.table(area) directly. Tests should pin three cases: an already open "audit" area stays open and selected as before, a temporary open gets closed, and a failed open writes nothing and returns false.